The search for the largest whole-centimetre spacing that still meets its condition is written out twice: once in the steady-spacing finder and once in the search for the largest spacing within a limit. Each copy also carries its own 100000 m ceiling. The tick tests likewise build the same falling-table model state by hand in two places. I want each of these to live in one place, so that the bisection, its ceiling and the test fixture cannot quietly drift apart when one copy is edited and the other is not.

Both finders run the same loop today. They start with `meeting` at the smallest centimetre that meets and `failing` at `kLargestCentimetres`, and halve until the two are one apart. Each file declares its own `kLargestCentimetres` of 10000000 in an anonymous namespace. I will move the constant and the loop into the shared analysis header as a small template that takes the `meets` callable. The callers pass lambdas, so a template fits better than a `std::function` parameter. The steady-spacing finder keeps its own check of the largest end, so only its `Found` branch calls the helper. Its comment about settling on the jump in d' stays with the caller, and the step count moves to the helper's comment.

In the tick tests, `DischargeOverAFallIsTheWaterTheTableGivesUp` and `SeriesDischargeStartsAtSixteenKDeqH0OverLSquared` each fill in L = 38, K = 0.5, mi = 5, D = 1 and h0 = 0.3, then call `updateReactionFactor`. I will give them one local builder that takes the conventions, since the reaction factor depends on them. The series test can then hold its state as const.

One detail needs care. The series test sets `s.t = 0` explicitly, and the first test does not. The builder will not set it either and will rely on `TModelState` defaulting `t` to zero, so I still need to confirm that default. If it holds, both tests keep asserting exactly what they assert now: the discharge integral over a fall, and the starting discharge of 16·K·Deq·h0/L² for the Dumm series. No expected values change.